Tables can now be opened shared with other sessions through the directory's lock file, but index changes are not coordinated with those sessions. Creating or deleting a user index changes the table's index list while another session may be reading or changing the table at the same moment. The other sessions also have no way to learn that the number of indexes has changed, whether after an index change or after a table is set up. Index creation and deletion should hold the table exclusively for as long as the change lasts. The current index count should be published to the lock file whenever it changes and when the table is set up, so other sessions notice.

Today Setup walks the data file's index-name table inline. It reports any name that is not plain and attaches every user or temporary index not yet in a slot. It then sets up the system indexes, swallowing their engine errors when force is set. CreateUserIndex checks rights and the name, makes the index, writes the index names and flushes, and removes the slot again if anything throws. DeleteIndex checks permission and use, removes the slot, and unless the table is shared read-only it rewrites the names and flushes. None of this touches FLocks, which the table now owns. The lock file never hears the index count either.

The first need is exclusivity. An index change alters the slot array and the names list in the data file, and that must not interleave with a reader in another session. I will take the exclusive lock just after the cheap checks, meaning rights, name validity, permission and CanRemoveIndex, and hold it until the function returns. A small RAII guard over TTdbTableLocks that calls BeginExclusive and EndExclusive fits best, because both functions throw from several places inside Guarded and rollback runs in catch blocks. Pairing Begin and End by hand would leak the lock on the first exception. The guard is local to the source file's anonymous namespace and cannot be copied. I dereference FLocks directly, because an open or newly created table always has one. Open and NewFile both make one, and for exclusive or read-only rights it wraps a null lock file and just counts nesting.

The second need is the count announcement. I put it in its own helper, AnnounceIndexCount. It writes TTdbRelation::GetIndexCount() as an int16_t to the lock file when there is one. It does nothing when FLocks is null or when the locks have no lock file, which covers the exclusive and read-only opens. Setup calls it after the system indexes are set up, so the published count includes those that were attached even when force skipped a failure. CreateUserIndex calls it after WriteIndexNames, and DeleteIndex calls it right after RemoveSlot, whether or not the names get rewritten.

While I am in Setup I move the name loop into AttachListedIndexes. Its behaviour stays the same: bad names are reported and skipped, and only listed kinds that are not already attached get a slot. This keeps Setup readable now that it gains a step.

There are edge cases. In CreateUserIndex, if Flush fails after the count was announced, the catch removes the slot, but the lock file still holds the higher count. Whether that needs another announcement in the rollback path is worth checking. Deletion in read-only shared mode still takes the exclusive guard. With no lock file that is only a nesting count, so it does no harm.

Tests should pin down the following. After Setup on a shared open, the lock file holds the table's index count. Creating and deleting a user index changes that stored count. An exclusive open still works with no lock file at all. A failing create or delete leaves the exclusive lock released, which can be checked by a following read or change succeeding.